The icon images code reads the encoded icon list and searches the data folder for icon files without checking where those paths really lead. A game can ship BasicData, or the list file inside it, as a link that points out of the game folder. The runtime would then read a file of the player's, or list a folder of the player's, as if it were game data. Anything that leads out of the game folder should count as missing. The icons should then be found by the usual search.

Today ReadIconList builds its path by joining DataFolder with "BasicData\\EncodedIconList.xxxxx" and hands it straight to OpenGameFile. SearchIcons uses FullDataFolder, which changes backslashes to slashes, puts GameFolder in front of a relative DataFolder and adds a trailing slash, then searches "BasicData/" plus the pattern with FindFirstFileW. Neither one looks at where those names actually resolve, so a symlink planted in the shipped data is followed wherever it points.

Other data paths now go through ResolveDataFile from DataFile.h, which returns an empty string for a name that leads out of the game folder. I want the icon code to use that same check rather than a check of its own. In ReadIconList I resolve "BasicData/EncodedIconList.xxxxx" against DataFolder and treat an empty result as a file that cannot be opened, so the function returns false. The caller probably falls back to searching for icons then. In SearchIcons I resolve "BasicData" itself, return early if it comes back empty, and append "/" and the pattern to the resolved folder. FullDataFolder then has no callers and can go. One thing still needs a look: ResolveDataFile may have to find the list inside an archive, where no real file exists. Its archive handling suggests it does, and the existing archive test for the icon list should confirm it.

The edge cases are a link on the list file alone, which should still let the icon search run, and a link on BasicData, which should make both the read and the search come up empty. A test should link EncodedIconList.xxxxx to a file in a scratch folder outside the game folder, and place icon12.png and face7.png in BasicData. The link target names only face7.png. The test should expect only icon 12 to load, which shows the list was never read and the search ran instead.